In the capital investment and personal loan calculators, pressing Up or Down in the annual interest rate box steps the rate by half a percent. Each calculator implements this key handling separately. It should live once in the shared base dialog, so every calculator gets the same behaviour and the copies cannot drift apart.

Right now TfrmCapitalInvestment and TfrmPersonalLoanCalc each install an event filter on edtAnnualInterestRate. Each overrides eventFilter to call StepValue with 0.5 on key release and to swallow Up and Down, so the logic is duplicated. The personal loan dialog also routes edtRepayments through the same override, and it has its own IsUpOrDown helper in an anonymous namespace. I'll move the rate handling into TfrmCalculatorBaseDialog. ConnectTermBoxes becomes ConnectRateAndTerm, which installs the filter. The base eventFilter handles only key events on the rate box and passes everything else to QWidget. IsKeyEvent and IsUpOrDown become static members so subclasses can reuse them.

TfrmCapitalInvestment then loses its override. TfrmPersonalLoanCalc keeps an override, but only for edtRepayments, and defers everything else to the base. The base header probably needs QKeyEvent available, which still needs a check. A test should confirm that Up and Down on the rate box step by 0.5 in both dialogs and are consumed on both press and release. It should also confirm that other keys in the rate box still type normally, and that the repayment box's arrow keys still drive edtRepaymentsKeyUp.